The command-line converter does not build on Windows. Its signal-cleanup header assumes POSIX signal masks and the four POSIX signals. We want it to compile and work there too, so that Windows users can run it from scripts and builds like Linux users do.

The header declares install(), which takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also declares a Deferred guard that stores the previous mask in a sigset_t member. On Windows there is no sigset_t, no sigprocmask, and no SIGHUP or SIGPIPE, so merely including the header breaks the build. Windows' CRT offers only std::signal, with SIGINT for Ctrl+C and SIGTERM, and has no way to block a signal for a while. I could fake a mask type, but nothing would ever fill it. It is more honest to leave the saved_ member out under _WIN32. The implementation then defaults the Deferred constructor and destructor there, installs the handler with std::signal, and keeps SIG_IGN where the program started ignoring a signal.

The comments need updating so they no longer promise "four signals" or a hold-back that Windows cannot give. The implementation file changes alongside. Other Windows work is going on nearby as well (binary stdio, file replacement, our own UTF-8 codec).

A test should check two things on Linux. First, an interrupted named output still leaves no temporary file behind. Second, an output file is cut back to what it held. The Windows side probably needs a manual Ctrl+C check.